Hex values in INI files that fill all 32 bits, such as colours written as $FF00000F, do not read back as the signed 32-bit integer Windows uses. They should be read as that same bit pattern (here -16777201). Other values must behave as before: out-of-range decimals such as 99999999999 still give the default.

ReadInteger already accepts decimal, negative, 0x and $ forms, and it falls back to the default when a decimal value like 99999999999 is too large. A value like $FF00000F is above the signed 32-bit maximum, so it probably hits the same range check and returns the default instead of a colour. Windows tools store colours as 32-bit patterns and expect the bits to map back onto an int. I need to check how the parser handles this today.

The fix is to treat hex input (0x or $) as unsigned 32-bit and reinterpret it as a signed int. Decimal keeps its strict signed range check. I don't want to widen the decimal check, because then "big" would wrap instead of yielding the default. I should look at hex values wider than 32 bits; they should probably still fall back to the default. The test adds a colour key with value $FF00000F to the existing fixture and expects -16777201. The existing neg and big expectations stay in place to confirm decimal behaviour does not change.